The formulary committee can now record a status for a generic name or a drug, such as Restricted or Withdrawn, with an optional restriction category. The classification tree still doesn't show any of it. Users browsing the tree can't see which entries are restricted, or under which category. When someone picks generic names to add to a classification, withdrawn generics still show up as candidates, mixed in with live ones. The tree should show each entry's status and restriction category. Offering other generics should leave withdrawn ones out unless the caller asks for them, so that withdrawn names stop getting attached by mistake.

Today kTreeRows builds each tree row from inventory.tbFormularyNode alone. That gives names by node type, the item id, and an EntryID taken from ClassificationID or GenericID. The decision rows in inventory.tbFormularyStatus are not joined in, so the tree has no status to show. genericList serves both LoadGenerics and OtherGenerics. It filters only by membership, either cn.ClassificationID equal to the id or null or different, plus the search condition from node_store::match. Nothing in it looks at whether a generic is withdrawn.

For the tree, I'll left-join tbFormularyStatus twice: once on GenericID for generic-name nodes, once on itemid for drug nodes. The output gets a single FormularyStatus column that takes the first non-null of the two. Then I'll left-join inventory.tbRestriction on the first non-null RestrictionID from either status row to get RestrictionName. The joins have to be LEFT joins, or nodes without a decision, which is most of them, would vanish. Classification nodes carry no GenericID or itemid, so I expect them to come through with nulls. I'm assuming GenericID and itemid are each unique in tbFormularyStatus. The server's upsert in status_save conflicts on one or the other, which suggests they are. If they weren't, a node could come out as several rows.

For the lists, I'll build the withdrawn filter with node_store::notWithdrawn, a NOT EXISTS clause, so it works the same way OtherDrugs in the generics code filters on gn.GenericID and i.itemid. A join here would return one row per status row, and the caller would have to deduplicate. genericList and OtherGenerics get a withWithdrawn flag. LoadGenerics passes true, because a classification's own members should all stay visible, withdrawn or not, so they can still be managed. The clause starts with " AND " and goes right after m.condition, which keeps the parameter list as it is. The header declaring OtherGenerics needs the new parameter. Probably a default of true, so existing callers don't change. Callers that should hide withdrawn names still need a look.

Tests should check that a withdrawn generic drops out of OtherGenerics when the flag is false and comes back when it's true. They should also check that it stays in LoadGenerics. Finally, they should check that tree rows carry FormularyStatus and RestrictionName for both a generic and a drug node, and that a node with no status still appears with nulls.